Remote pictures in mail are never shown, and there is no way to ask for them: not for the one open message, and not for a sender the person already trusts. We want the reader to be able to load exactly the pictures a mail shows, and only those, when the person asks, and to remember trusted senders. The composer's editor also needs attention. It shows quoted and pasted mail with far fewer restrictions than the reader applies, so both views should be held to the same rules before they load anything.

Today SafeMailPage does all its own setup in its constructor. It sets the process-wide WebKit switches, empties WebKit's object cache and page cache, creates a MailContentNetwork and installs it, and then runs a long local applySafeSettings that turns attributes off one by one and also sets the interface font. QWebViewEdit, the composer's editor, sets only five attributes on its view and keeps WebKit's own network manager. So the quoted mail in the composer gets a much weaker setup than the same mail gets in the reader.

I want one shared place to set a page up. I'll put it in a MailWebSettings::guardPage(page, javascriptEnabled) that applies the attributes, the global switches and the cache capacities, installs a MailContentNetwork and returns it. SafeMailPage and QWebViewEdit will both call it before anything loads. Copying the attribute list into the editor would be quicker, but the two lists would soon drift apart again. The font setting is about how the reader looks, not about guarding the page, so it stays in this file as a small applyInterfaceFont. The comment about Content-ID collisions stays too and now points at the shared guard.

For the pictures, the network will only let through remote requests whose address is in a set it has been given. The page has to produce that set, so I'll add remotePictures(). It reads the loaded DOM: img and input src, the first word of each img srcset candidate, background attributes, style attributes and the text of style elements. Each address is resolved against the frame's baseUrl, kept only if MailContentNetwork::isRemote says it is http or https with a host, and stored without its fragment. That matches how the network compares them. Reading the DOM is better than recording the requests WebKit makes, because a blocked page never makes those requests. It also lets me leave out style sheets, fonts, frames and prefetch links on purpose.

The CSS side goes into a static pictureUrlsInCss, so it can be checked without a page. It is a case-insensitive regular expression that matches the picture properties: background and background-image, list-style and list-style-image, border-image and border-image-source, and content. The property name must follow the start of the text, a semicolon, a brace or whitespace. That keeps it from matching the end of some other property name. Within each declaration value it collects every url(...), with or without quotes, and skips empty targets. A style attribute has no leading separator, so I prepend ';' before scanning it. background-color must not match, because after "background" the regex expects an optional "-image" and then a colon.

There are edge cases to watch. Several url() values can sit in one shorthand declaration. Relative addresses have to resolve against a base tag. A srcset candidate can be a bare URL with no descriptor. A "#frag" on an address must not add a second entry. @import and @font-face src must stay out.

Elsewhere, the per-sender trust list is added in the settings code, and the reader view has to call remotePictures, hand the result to the network and reload. A test of pictureUrlsInCss should cover quoted and unquoted urls, multiple urls in one value, upper-case property names, and that background-color, font src and prefixed property names give nothing. A second test should load HTML into a SafeMailPage and check that remotePictures finds src, srcset, background and style pictures, resolves them against the base, drops data: and cid: addresses, and strips fragments.